While one export waits on a network transfer or on a person choosing a file, every other caller's exports stall, including the key's commands. A server that trickles bytes steadily can also hold a transfer open indefinitely. Other callers should proceed during such waits, and transfers need an overall time limit, configurable through `transfer_time_limit`.

Today `Export` holds the recursive `ExportLock` through a `lock_guard` for the whole call. `curl_easy_perform` and `ZV_GetFilePath` therefore run under it and block every other thread. The curl options also stop only stalled transfers, never slow but steady ones. I want a scoped way to release the lock around such waits. A `recursive_mutex` does not report its depth, and nested exports can hold it several times. So I count holds in a `thread_local` counter kept by a small guard class that replaces the `lock_guard`. The release scope unlocks that many times and relocks the same count when it ends. On a thread holding nothing, it only writes out the held lines.

Inside the scope, code may touch only what the thread owns. The curl handle and its file qualify. The log's held lines are shared, so the scope writes them out before unlocking, which replaces the explicit `writeHeldLines` call in the file chooser. For transfers I add `CURLOPT_TIMEOUT` from the setting, falling back to 1800 seconds when it is unset or not positive.

Tests should show that a second thread's export completes while the first is inside a transfer, that the nesting depth is restored afterwards, and that a non-positive limit falls back to the default.